The duplicate finder can trust a stale content hash. A file may be rewritten with bytes of the same length and then have its modification time set back, either while it is being hashed or afterward. Size and time then still match, so a cached hash is reused for different content. Two different files can end up grouped as duplicates, or a real change can be missed. Hashing should notice such a rewrite. Each hash should carry enough identity to tell later whether it still belongs to the same unchanged file, and hard links should be recognised as one file.

Today `hash_file` opens the file and reads its status. It rejects the file if the size or modification time differs from what the caller expected. It then reads the bytes and compares the status before and after, and any difference makes the file unreadable. `FileHash` holds only an outcome and the hex digest. This misses a rewrite of the same length whose modification time was reset. The status-change time always moves on such a rewrite, but nothing here looks at it. Because the hash carries no identity, a later cache check cannot tell which file, or which version of it, the digest came from.

I will take a `platform::FileStamp` through `platform::stamp_of_file` on the open descriptor, once right after the size and time check and once after reading. If either call fails, or the two stamps differ, the result is unreadable. On success the first stamp goes into the returned `FileHash`, so callers get the device, inode and change time of exactly what was read. The early unreadable and online-only returns fill the new field with an empty stamp. The existing `FileStatus` comparison stays where it is. Widening `FileStatus` instead would ripple into other users and into `is_online_only_`, so a separate stamp is the narrower change.

The job code also needs work. Cache entries should be checked against device, inode and change time. Members sharing a device and inode should be marked as the same file, and the group file count probably needs to account for hard links. Tests should pin down three things: a same-size rewrite with its time reset during hashing comes out unreadable, a successful hash carries the stamp of the file read, and online-only and unreadable results leave the stamp empty.